Two toolbar sources each carry their own private copy of the same small helper. It takes a Windows-style relative icon path such as ".\Resources\Images\…png", turns the backslashes into forward slashes, and builds a QIcon. The copies can drift apart, and every new toolbar would need a third one. Both toolbars should share one definition of this path-to-icon conversion. The icons they show should not change.

Today the device-operation toolbar and the file-operation toolbar each define an anonymous-namespace `iconAt(const char*)`. It reads the string as Latin-1, replaces '\\' with '/', and returns a QIcon. The two bodies are identical, and only one of them has the comment explaining why the conversion exists. All icon paths are written Windows-style with backslashes, so any fix to this logic has to be made twice. I'm moving the helper into its own small header, named for what it does, and including that header from both toolbar files. The old name `iconAt` doesn't say that the input must be a Windows path. I'm using `iconFromWindowsPath` so the call sites read clearly.

I'm keeping the function's behaviour exactly as it is. It still decodes as Latin-1 and does a plain character replace with no further normalisation, so the resulting paths, and the icons they resolve to, stay the same. Because the header is shared, the function needs internal or inline linkage so two translation units can include it without duplicate-symbol errors. The header also needs to pull in QIcon and QString itself. A test should check that ".\\Resources\\Images\\x.png" becomes "./Resources/Images/x.png" and that a path without backslashes passes through unchanged. The same kind of duplication-removal applies to the recorder header setup, which now reuses a shared header-building routine.